Sound in the game is only half there. Channels get muted at start-up and can all be stopped, but the sound-id tables are never loaded. Nothing plays effects, dialogue or music by id, and nothing pauses, resumes or queries them. Menus, voice prompts and music stay silent. Full sound support is wanted.

The game-data file currently holds two sound routines. SetUpSoundChannels sets the platform's missing-audio path to "audio/missingaudio.wav", mutes the music, voice and SFX presets from m_bMusicOn, m_bVoiceOn and m_bSFXOn, points the three m_apSFXChannel slots at m_acSFX, and makes the first slot current. StopAllSound zeroes each effect channel's volume, stops it, then stops m_cVoice and m_cMusic. LoadSoundIDs and ReleaseSoundIDs are empty inline stubs in the header, so a state build loads no ids and a state end releases none. Sound is expanding into a large surface: id lookup with a UK section first outside US and Canadian locales, rotating effect channels, queued dialogue and spoken numbers, limited-count menu prompts, BGM fades, pause and resume, and name and handle queries. That is enough to justify its own GameSound.cpp rather than growing this file. So I move these two routines there unchanged and take them out of here.

The header now declares LoadSoundIDs and ReleaseSoundIDs without bodies, so their definitions have to be in GameSound.cpp too, and that file has to be added to the build. Otherwise linking fails. Once these two move, this file probably no longer needs its audio includes, which I still need to check. Tests should pin down that the start-up muting follows each flag, that StopAllSound still stops all three effect channels plus voice and music, and that ids resolve through the active pack's soundid.conf before the base copy.